The configuration cache can end up permanently missing names. When the module does not answer a name-count request, that count is taken as zero. The cache is still written, and its checksum is recorded, so the missing names are never fetched again. A cache that lacks an installed ROM, has fewer names than a ROM holds, or belongs to other ROMs with the same checksum is trusted as it is. When saving fails, the user is not told why. Incomplete caches should be left unsaved or rebuilt, and save failures should give their cause.

Today `GetRomObjectCount` logs "Could not count the … objects" when the module goes silent and returns 0. `CreateCacheConfiguration` then writes the file anyway and stores `GetSimmChecksum()` under `ROMHash`. On later connections, `LoadCacheConfiguration` only compares that checksum with the stored one. Once the checksums match, the file is accepted, so the gap left by the silent count stays for good. The checksum is also weak: ROM sets 1 + 7 and 2 + 6 give the same value, so a file built for other ROMs passes. A cache with a whole `SIMM` element or some `ARP` entries cut out passes too.

My plan is to remember unanswered counts per SIMM and kind. An entry is added where the count gives up, and removed when the count succeeds or comes from a stored value. `CreateCacheConfiguration` checks these entries against the installed slots, skipping slot id 0. If any remain, it writes nothing, leaves `ROMHash` at 0 and shows a message saying the cache "has not been saved". It still reports success to `LoadCacheConfiguration`, which returns early without reading the file. That keeps the names this connection already got from the module.

I considered two other ways and rejected both. Returning false would throw away the names that were counted. Writing the file and only withholding the hash would put the choice in the user's hands: the next connection would see a checksum mismatch and ask whether to rebuild, and answering No would keep the bad file. Not writing at all means the next connection starts from "no file" and rebuilds without asking.

For caches that already exist, the loader needs a completeness check. Every installed SIMM must have its element, and the name counts for each kind must match what the ROM holds. If either fails, the cache is rebuilt with a message that it "does not hold every name". This goes in the load path and I still need to look at where it fits next to the checksum branch and the new declined flag. That flag records that the user answered No to the ROMs-changed question, which probably has to affect whether the completeness rebuild runs.

For save errors, `document.Save` gets an out-parameter with the reason. The log line and the error report then include the path and the system's message. `ROMHash` is only set after a successful save.

There are several tests to write or update. The first silences one 0x0C request for subject 7 and checks that there is no file, that `ROMHash` is 0, that the "has not been saved" message appears, and that the names which were counted are still there. It then checks that the next connection writes the full cache with hash 8, and that a third connection reads names back from it. The second is a table test that spoils a good cache in three ways: it drops SIMM 6, drops the ARP entries numbered 4, and relabels SIMMs 2 and 6 as 1 and 7. Each spoilt file must be rebuilt byte-for-byte to the good one. The third mounts a small private tmpfs on the docs/Tabrine folder and fills it. It expects "No space left on device" to be shown and the hash to stay 0, and it skips the test where no such mount is possible. Finally, `DamagedElementsAreNeverReadAsZeros` would now trigger a rebuild. I have to reduce the installed ROMs to SIMM 2 with four presets, give the file a fourth preset, and store the real checksum, so that the file is read rather than replaced.